The sidebar widget that draws one symbol glyph centred in a fixed frame is called SymbolImage. The name hides its defining trait, the fixed frame. Callers should get a name that says a framed symbol, with the same behaviour, across all sheets and sidebar views.

Today RemoveRepositorySheet builds its warning row from a SymbolImage. It passes Symbol::warningFilled at warningSize, in a frame warningSize + 2 wide and as tall as the warning font's line height. It colours the symbol errorCoral and aligns it to the top beside the label. The class comment says it draws the glyph "centred in a fixed frame". That is the part callers lean on to line the glyph up with the first text line. The old name only says "image", so I am renaming the class to FramedSymbol. The constructor keeps the same (name, pixelSize, frame, parent) signature, so each call site only swaps the type name and include.

A plain rename keeps the layout exactly as it is. I won't add a wrapper or a typedef alias, because leaving the old name around would defeat the point. Every user has to move together. That means this sheet, EmptySidebar, CreateTaskSheet, and ServerStatus, including the forward declaration and member type in its header. The header file itself moves, and the build file probably lists it and needs updating too. I should grep for any leftover SymbolImage. No behaviour changes, so existing tests only need the type name updated. A test only has to show that the warning symbol still builds at the same frame size and colour.